On AVX2 machines the number formatter is slower than it needs to be. The AVX2 kernel formats values with the plain portable code, while the SSE2 kernels already have a faster vectorised formatter. AVX2 machines should format at least as fast, with identical output.

Today avx2::format just forwards to portable::format. That means a machine that picks the AVX2 kernels formats numbers more slowly than an SSE2-only machine would. The AVX2 convert already falls back to sse2::convert for the tail, so the SSE2 code is compiled and callable from here. Every AVX2 machine also has SSE2, so running the SSE2 formatter in this path is fine. A real AVX2 formatter, four values a register, would be the better fix, but it has not been written. Delegating to sse2::format now gets the speedup without new vector code, and a comment marks the gap. I also want the header comment to say that values are formatted as the SSE2 kernels do.

I'm assuming sse2::format fills the FormattedValues it is given in the same way portable::format does, and copes with count of zero and with tails that are not full blocks. I should check that before relying on it. A test should format the same values through the avx2, sse2 and portable paths and require byte-identical output. It should include INT32_MIN, INT32_MAX, zero, negative numbers, and counts that are not multiples of the SSE2 block size.